When a saved scan is open whose folders are read only as they are needed, "compare with an earlier scan" looks only at what has been loaded into memory so far. Folders not yet read seem empty, so changes inside them are missed or come out wrong: a file that grew or appeared deep in an unread folder does not show up in the summary or among the largest changes. I want the comparison's totals, counts and largest changes to cover the whole scan as saved in its file. The map should still colour what it currently holds, including unread folders, by their size.

Today `startComparison` runs `compareTrees(*saved, *current, ...)` on the two in-memory trees and posts that result as `comparison_`, with the change colouring built from its `nodeChanges`. If the shown tree came from a saved scan read by folders, parts of `current` are folders that were cut short and not yet read. The comparison treats them as holding nothing. That undercounts new, grown and shrunk items and leaves them out of `largest`. The file types, largest files and search in this session are already computed from the file for exactly this reason. The comparison is the odd one out.

I don't want to force every folder to be read before comparing, since that defeats lazy loading. So I plan two passes. The first stays in memory, but the current side should treat a cut-short folder as unknown. The comparison walk skips listing a pair when either side doesn't know its folder, which compares it by size alone. That gives a `nodeChanges` map fit for colouring whatever the tree currently holds. The second pass compares the saved tree against the whole binary export read through another reader from the folder loader, via a compared-tree view over that export. Its totals, counts and `largest` go into the result, and the in-memory pass supplies only `nodeChanges`. When the controller doesn't hold unread folders, nothing changes and the in-memory result is used as before.

Reading the file again each time a folder is read would waste time, because reading folders changes only the colours. So I keep the whole-file result in a `fileComparison_` member and reuse it on later runs. It has to be dropped whenever either tree changes meaning. That covers a new tree shown, the saved scan being released or the comparison ended, and the saved tree being remeasured. A change of size measure matters too, because the file comparison picks allocated size or length at read time. If the file can't be opened, or the job is stopped, the file comparison returns null. In the first case I fall back to the in-memory result rather than showing nothing. In the second the job just returns.

Edge cases to watch: a folder with no node behind it should count as known. Only a cut-short node on the current side is unknown, and the saved side always knows its folders. Stopping between the two passes must not post a half result.

The test should build an earlier scan that differs from the by-folders session in three places. It changes a file under a folder not read at first, adds a new file deep in an unread subtree, and shrinks a top-level file that is read at first. The session's totals, item counts and the three `largest` entries, with paths and differences, should match `compareTrees` run on the fully loaded tree, for each budget. It should also check that `nodeChanges` still holds the top-level file and an unread folder, so colouring keeps working on the partial tree.